The PSD loader accepts run-length data far too small for the image it claims. A few bytes of empty or stub rows under a header announcing thousands of pixels still give a full-size zero-filled surface, so tiny hostile files cost large allocations and long decodes. Such documents should fail, while a genuine image with an occasional empty or short row still decodes with zeros there.

Today a run-length row that runs out early, or has a byte count of zero, is padded with zeros. The run-length decoder therefore never checks that the file carries enough data for the image. A 16000-wide, 2-row, 3-channel document with nothing but zero row counts decodes happily. The same goes for a 300-wide row with a few literal bytes. The work and memory scale with the header's claim, not the input. I want the loader to refuse when the run-length data, taken as a whole, cannot plausibly cover the image. That fits how the other loaders are being tightened: JPEG frames larger than their data, truncated JPEGs, and a fuzz run that claims oversized headers under a memory limit.

I judge the image as a whole and not each row, so a valid file may still have one empty or short row. The existing "short row leaves zeros" case becomes an edge: its packed data is too thin overall once the check exists. So I enlarge its other rows and keep the empty middle row and the expected zero pixel. Tests should pin down that case decoding as before, plus two new failures in the broken-document list: rows of no bytes at a huge width, and rows too short for a 300-pixel width.